When a recording holds one machine's tapes with another machine's tape between them, the other tape is not reported. The search for other machines only looks after the point where the last part the chosen reader read starts. It should also look in long gaps between the chosen machine's segments, so that mixed recordings are fully described.

To find gaps between segments, every tape_segment needs to know where its last byte ends in the recording, not only where it starts. So I am adding end_seconds to the segment and setting it wherever segments are built. In segment_builder::finish there are no cell times, only per-byte seconds. Once the bytes are cut to count (and count is at least 2), I give the last byte as long as the one before it: twice seconds[count - 1] minus seconds[count - 2]. Where finish splits a segment at offset + i, the tail keeps the full end_seconds. The head ends at seconds[offset + end], which is where its first dropped byte starts. The other readers set end_seconds as the byte's start plus 8 cells.

A segment left at zero probably harms nothing, because room_left takes the larger of start and end. When count is below 2, finish returns early without an end, so that path still needs a look. The test should pin down a Colour Genie tape placed after 20 s of silence between two TRS-80 tapes. It is past the first stretch tried, and it should be reported at 0:26.5.